A store update reads the stored state and then writes the new files, but the write takes the store's writer lock on its own. The whole update, from reading to writing, should run under a single hold of that lock, so another writer cannot change the store in between.

Today `BinaryPreparedDataStoreBase::write(payload)` builds its own `StoreWriterLock` on `store_dir_`. The update path (`write_payload`, `rebuild`, `write_whole_range`) reaches it through `store.write(payload)`, so the lock is probably only held for the final write. The plan is for `write(payload)` to keep taking the lock and then delegate to a variant that receives the already-held lock as proof. The update helpers will take a `const StoreWriterLock& held` and pass it through, and I'll mark `write_payload` with a REQUIRES comment. The ascending-dates check then runs in both entry points. That repeats work but costs nothing.

The public lock header is moving to `velmora/store_writing.h`. That clashes with the internal `store_writing.h` helpers and their namespace. So I'll rename the internal header and namespace to `store_rewrite`. That covers `WrittenFile`, `new_data_file`, `label_list`, `PENDING_FILES_NAME` and the others. It touches this header's `write_extended` declaration and every other caller, which I still need to sweep for. Tests should check that an update finishes while it holds the lock, without taking it a second time. They should also check that a concurrent writer stays blocked until the update ends.